The test that reads menu title settings from a deep directory can run with its copied content sitting in the content root itself. That happens when the root path is already at least the target length. The test should always place the copy in a real subfolder, so it keeps checking what its name claims.

In SettingsAreReadWhateverTheLengthOfTheCurrentDirectory, the test begins at menu.Content().Root(). While the path string is shorter than `length`, it appends 100-character 'd' segments, then copies WH_Data into the result. If the root's path is already at least `length` characters long, for instance with a deep temporary directory or a small `length` value, the loop never runs. `deep` then equals the root, and the copy lands next to the original content, or on top of it. The test would stop exercising a different, longer current directory and could mask a regression.

I'll turn the loop into a do/while so at least one segment is always added, and keep the same stopping condition. I'll also update the comment to say the folder lies below the content's own folder. Nothing else should need to change. The loop still ensures the path reaches at least `length` characters, and it now also guarantees that `deep` is strictly deeper than the root.